The file reader can only take a program from disk. Test suites, however, carry some programs inline as text, and today that text has to be written to a file before the reader can load it. A program held in memory should load and read exactly like the same bytes in a file. It should keep the file name for messages and be held to the same size limit.

Today FileReader::open() closes, checks that fileName is not a directory, opens it with ifstream, and reads it in blocks. It calls fatal with the "more than 16 MB" message as soon as the accumulated bytes pass maxFileBytes. Only after that does it hand the bytes to bytes_, clear stream_ and mark the reader open. I plan to store an optional string through setText while still keeping fileName for messages. When that text is present, open() skips the filesystem entirely. Writing a temporary file would work, but it is clumsy, and a reader that already buffers everything in memory has no need for one.

To keep the two paths identical, I'm moving the tail of open() (assigning bytes_, clearing the stream, setting open_, and whatever follows) into a private serve(std::string). The tooLarge message now gets built before the branch, so the in-memory path raises the very same error when text_->size() exceeds maxFileBytes. I'm copying *text_ rather than moving it out, so open() can be called again and still serve the same program. Tests should check that inline text reads the same as a file with identical bytes, that reopening works, and that oversize text fails with the file name in the message.